When the game runs under a script, runs end badly in several ways. A script cannot end the process abruptly the way a crash would, so recovery after a sudden death cannot be tested. Users should be able to write "kill" as a step. A big script, such as one long "text" line, makes the queued input use far more memory than the file itself. A data, resource or program folder whose name is not valid UTF-8 is accepted without a word and fails later. A run that the loop ends with a failure status still reports success. Each of these should fail clearly or work.

Today ERunProcessWith resets the folders, loads the script and then hands the command vector by const reference to RunHeadless or RunDesktop. Those functions copy it again into the scripted input queue. DeliverDue is given only the frame, the event sink and a shot callback, so a script has no step that ends the process. RunHeadless returns 1 when Start fails and otherwise decides its return value from shot errors alone. RunDesktop returns 1 only when Start fails. If the run loop finishes with a nonzero status of its own, both paths throw it away.

The queue is being changed to store compact steps, with text and paths kept on the side, and to take its commands by value so that it can move strings out of them. I pass the vector by value from ERunProcessWith all the way down: into RunHeadless, into EHeadless::AddScript, and into EScriptedInput::AddCommands on the desktop path. That way a megabyte of text is not duplicated at each layer. The RunDesktop parameter also has to take the vector by value for its move to count, and I still need to check that. For the new "kill" step, both the desktop callback and the headless backend pass EKillProcess as the fourth argument to DeliverDue. The queue stays testable with a plain lambda, and only the real process wiring dies for real.

For exit status, RunHeadless returns driver.Loop().ExitStatus() when it is nonzero, before it falls back to the shot-error check. It still reports unrun steps and prints shot errors first. RunDesktop adopts loop.ExitStatus() after Finish, but only if it has not already set 1 for a failed Start, so that failure code is kept. I also install stop signals right after the folders are settled. Probably this is what makes an interrupted run end through the loop with a meaningful status rather than being cut off mid-frame. The loop's signal handling needs a look to confirm that.

Folder names are checked with ECheckFolderNames over data, resource and program right after the folders are reset, before the script is loaded or the application is made. A name that does not convert to UTF-16 now stops start-up with exit 1. The message shows printable ASCII as is and every other byte as \xNN, so the bad name cannot garble the terminal. It points the user to the directory flags. Checking once at start-up is better than failing in whichever later call first touches the path. Tests should cover the following: a non-UTF-8 folder name yields that message and a failing exit, "kill" fires only on its own frame and rejects arguments, a queued script's held bytes stay within a small multiple of its size, and a loop exit status comes out of both the headless and desktop paths.